When a round change cannot be written to the round file, for example because the path is unwritable, the console gives no sign of it. The operator keeps scoring and believes the round is safe. The console should show a visible warning that says changes are not being saved and names the file. The warning should go away once a later change is saved again.

Today the main window keeps the round file up to date on every change, such as a point change on playControl1. If the write fails, nothing the operator can see reports it. I'll add a warning bar to MainWindow, a toolbar carrying a label, exposed as saveWarningBar and saveWarningLabel. The bar becomes visible with a German message starting "Änderungen werden nicht gespeichert" plus the native-separator path of the round file. It is hidden again after the next save that succeeds. I prefer an in-window bar to a modal dialog: saving happens on every point change, so a modal would block play and fire over and over while the fault lasts. The bar stays up quietly until the problem clears. The save path has to report success or failure back to the window, which probably means touching whatever code writes round.json.

For the test, the simplest portable way to force a failed write is to make round.json a directory, since nothing can replace a folder. That avoids file-permission tricks that behave differently across platforms and when running as root. The test sets left points to 120 and captures the label text if the bar is visible. It then removes the directory and sets 130, then checks the bar is hidden. It asserts that the message prefix and the native path both appear. The ModalAnswerer answering "Beenden" probably handles a question on close.